Old curve files can have a negative frequency step, which describes a falling sweep. For these files it is not checked that the whole path works. Converting with --markers should write the new file in falling order. The program's own reader should read that file back in rising order. The marker line printed during conversion should match the markers computed from the read-back curve, exactly as for a rising sweep. Without this, a falling sweep could be written, read or marked differently from a rising one and nobody would notice.

The existing conversion tests start from swrCurve(), which sweeps upward from 1000000 with a step of 250000. Nothing makes the program go through a descending sweep, so I can't rely on the writer, the reader and the marker code all agreeing when the frequencies fall. I want a test that takes the same fixture and changes the start and step to "1500000 -250000". It also reverses the raw values to "30 20 10", so each frequency keeps the value it had in the rising case.

The test runs --convert with --markers and then checks three things. The written .z2k file should keep the falling order and end in 1.5;5, 1.25;0, 1;-5. Reading it back through NewCurveReader::read should give frequency {1, 1.25, 1.5} and value {-5, 0, 5}, which is rising. This needs the core/NewCurveReader.h include in the test file. Finally, the marker text printed after the file name should be the expected German line, with the minimum at 1,00 MHz, SWV <= 2 from 1,00 to 1,35 MHz (350 kHz), and the lower band edge outside the sweep. CurveMarkers::compute with text(2), run on the read-back arrays with Quantity::Swr, should give exactly that same string.

Comparing the printed markers with markers recomputed from the read-back curve matters. It means the converter's view of a falling sweep and the reader's rising view must give the same result. If they disagree, one of them needs fixing in the production code, and I still need to look at whether the reader or the marker code gets the order right today. Checking with a fixed string and endsWith, rather than recomputing the expected output, keeps the test independent of the code it is testing.